When a lookup of a format identifier or an identifier line hits a read error in a data file, the reported failure gives only the error's text. It does not say which file failed. The error should name the data file's path so users can tell which file is unreadable.

FindFormatId opens the file with OpenForLookup, calls FindFormatIdIn on the stream, closes it and returns whatever FindFormatIdIn gave back. FindIdLine does the same for each row in turn. The In variants work on a bare FILE*, so they have no path to name. A kError they produce therefore reaches the user without one. The other readers, ForEachLine and ForEachIdLine, now build their errors with data.PathOf(file), and these two lookups should match them.

I could pass the path down into the In functions. They are stream-level, though, and may be called elsewhere, so I prefer to attach the path at the caller, using the Status's new WithPath. I only do this for Kind::kError. Found and not-found results must pass through unchanged, because FindIdLine's loop relies on not_found() to move on to the next row. Failures from opening the file already come back from OpenForLookup and are left as they are. A test should force a read error and check that the message begins with the data file's path. It should also check that a not-found result still lets FindIdLine go on to the next file.